Every convolution in the vocoder currently owns its own im2col buffer, each sized for the full frame count. That wastes a lot of memory even though the convolutions never run at the same time. They should share one buffer, sized for the largest of them.

The UpSampler constructor builds one DeConv1d and four ResBlocks. Each ResBlock builds two Conv1d objects, and each of those probably allocates its own im2col matrix. Across all stages, plus conv_in, src_conv and conv_out, that adds up to many large buffers. The network runs single-threaded, and the convolutions execute strictly one after another, so a single shared workspace is enough. vocengine can own it, sized by a function that takes the largest n × kernel × in_ch over all its convolutions, and pass a pointer down. UpSampler has no workspace of its own. It only needs an extra Tensor<float>* parameter, which it forwards to each ResBlock, and ResBlock forwards it to both of its Conv1d.

I give the parameter a default of nullptr, so other callers of UpSampler and ResBlock keep their current behaviour. Conv1d probably falls back to its own buffer when the pointer is null, though I still need to check that. The deconv does not get the workspace. The header comment must say that the workspace has to outlive the stage. A test should check that the vocoder's output is unchanged. It should also check that workspace_floats() covers each stage's residual convolutions at their maximum frame count, which is kMaxFrames × kUpCum[s] × (kUpKernel[s] / 2).